A saved project and a disc job are described by two separate types that hold the same fields: titles, menu design, video standard, disc type, volume label, chapter spacing and skip-menu. Keeping them in step by hand is error-prone, and the project's loose PAL bool and integer disc type don't match how the job states them. Projects should be made of the disc job itself. Opening a project should fill in only the disc-describing parts and leave the machine-specific settings (destination, speed, temporary folder) alone.

Right now the project header defines its own TProject struct. It has TVideoFiles Titles, TMenuSettings Menu, a bool PAL, an int DiscType (0 for the 4.7G disc, 1 for 8.5G), VolumeLabel, ChapterMinutes and SkipMenu, plus a defaulted operator==. ProjectToJson, ProjectFromJson, SaveProjectFile and OpenProjectFile all take that struct, and so do TProjectRecovery::Write and Read. Every time the job gains a disc-level field, the project copy has to be patched as well. I'm dropping TProject and having the project API work on TDiscJob directly, including that header in place of MenuSettings.h and VideoFile.h. I'm not keeping a conversion layer between two structs, because that just moves the duplication somewhere else. The important semantic point is that ProjectFromJson only writes the project fields of the job. Destination, speed and the temporary folder keep whatever values they had, and on any fault the job is left untouched. I'll spell that out in the header comment.

Callers need updating. The recovery class signatures change, and so does its test, where Sample(), the child writer, the empty Write calls and the restored value all switch types. The project-file tests have to set Standard = TVideoStandard::PAL() and DiscType = TDiscType::DVD9 instead of raw values, and I'm moving ChapterMinutes off the default-looking 5 to 7. Equality still has to hold after a round trip, so TDiscJob probably needs an operator== that is worth checking.